When a copy into a folder fails because its file system has run out of space, the error gives no hint that Travok itself may be the cause. Copies or moves that were interrupted (a crash, a kill) can leave hidden parts beside the target, and these keep taking space that nobody sees. The failure should also name, in the same folder, the parts that such interrupted operations left behind, each with the space it takes. Parts of operations that are still running should not be listed. The user can then free that space and try again.

Each hidden part records a sibling record, which ReadSibling reads: the process that made it. tTargetsOfParts maps the parts this thread is building to their targets, and ShownPath already uses it to turn a hidden path into the one the user knows. Nothing yet looks at the other parts lying in a target's folder. If one of them belongs to a process that no longer runs, it is dead weight, and on a full disk it may be exactly what makes the copy fail.

I want a function that takes the path of the copy that failed and returns a sentence for the error, or an empty string. The copy may sit deep inside a hidden tree. So I first look for the part it lies in, comparing whole path components so that a name that only shares a prefix does not match, and I scan the parent of that part. An entry is listed only when ReadSibling accepts it, it is not the part being built, its process is not ours, and ProcessRuns says that process is gone. A part whose process still runs may belong to a live operation, so it is left out.

For the size I add st_blocks times 512 over the whole tree, using fstatat and openat with links not followed. Space on disk matters here, not the logical length. I leave hard links counted once per name and don't try to stop at mount points; the figure is a hint, not an exact sum. Sizes are printed in MiB with one decimal through snprintf, which needs the cstdio include. Paths go through EscapedText. If the folder cannot be opened, I return nothing rather than hide the original error. The caller in the copy code, probably where a sync or write fails with ENOSPC, still has to append this text, and I need to check where that fits with the new sync failure reporting.

A test should make a fake part whose sibling record names a dead process and check that it is listed with its size. It should also check that parts of our own process, of a running process, and the part being built are skipped. With no leftovers, the result should be an empty string.